When the settings file is damaged, the code that moves it to a numbered ".bad" name without overwriting earlier ones lives privately inside the registry. Other files the tool now keeps, probably the new journal, need the same handling. I want that behaviour available to them, unchanged for the registry: same names, same never-overwrite rule, same messages.

Today CRegistry::SetAside tries target + ".bad", then ".bad.2" and onward up to kMaxBadFiles. Each try goes through a file-local RenameNoReplace. That helper uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, so it never replaces an existing name. The loop goes on only while errno is EEXIST. The first success fills problem_ with the name used. Because all of this is local to this file, no other component can set a file aside without copying it.

I'll move the rename helper and the numbering loop into a platform helper behind SetAside.h. It takes the target and the limit, returns whether it succeeded, and hands back the chosen name in an out parameter. The registry keeps its own messages and its usable_ handling. On failure, problem_ is still built from std::strerror(errno), so the helper has to leave errno as the failing call set it. It must also still stop at the first error that is not EEXIST. The other callers need a look to confirm they fit this shape. Tests should pin down the rest: the first aside lands on ".bad", and an existing ".bad" leads to ".bad.2". When every slot up to the limit is taken, the call fails with EEXIST, and no existing file is overwritten.